The prize-window tests and the distribution tests each carry their own copy of a global message list and a message handler to capture "prixgeneral.prizes" debug output. The file helpers also live in a separate test header. Tests should share one small helper for capturing a logging category's debug messages, so the copies stop drifting apart.

Right now calculateTraces clears the global prizeMessages, installs collect with qInstallMessageHandler, clicks commandLinkButton, and restores the previous handler by hand. The distribution test repeats the same pattern around traceBets, tracePool and traceDistribution. No QCOMPARE sits between the install and the restore today, but each copy names the category string itself. I am folding this into an RAII LogCollector in a shared testhelpers header. Its constructor installs the handler and its destructor restores the previous one, so a failing check still puts things back. The file helpers from the older filetest header are moving into the same header, so the packaging and settings tests need their includes and namespace renamed.

In calculateTraces the collector can just live to the end of the function. The checks read log.messages while the handler is still installed. That is fine, because nothing logs in the prizes category there. The collect callback tests current before it writes, so a stray message after destruction is ignored. The test should still pin the seven messages and the first two texts exactly as it does today.